The dictionary's edit operations (addEntry, modifyMeaning, modifyWord, deleteEntry) each keep their EditStatus result in a const local and then return it. Because of that const, the result is copied on return rather than moved. That costs more whenever a status carries extra detail, and it stops these functions from compiling if EditStatus becomes move-only. The four operations should hand their status back by move, with no change in what they return to callers.

In each of the four operations, the result of finishEdit goes into a local declared const EditStatus. The code then reads it (isOk(), status(), passing its status() to followChange) and returns it. A const named local cannot be the source of the implicit move on return. If the compiler does not elide the copy, it has to use the copy constructor. Even when it does elide, the copy constructor still has to be usable. So if EditStatus is made move-only, or holds data that is costly to copy, these functions either fail to compile or copy for nothing. I am dropping the const on result in all four functions. I keep the const on the other locals, before and known (known is already non-const in addEntry), since they are never returned.

I considered returning finishEdit's value directly to avoid the named local. That does not fit, because every function inspects result after finishEdit: followChange needs result.status(), modifyWord updates index only when isOk(), and addEntry works out the added position. Taking away const does nothing else, because nothing after the declaration writes to result. I still need to check whether other functions that return an EditStatus use the same const-local pattern. A test should confirm that each operation returns the same status as before for both a successful edit and a failing one, and that modifyWord still leaves index unchanged when the edit fails. If EditStatus is made move-only, the build itself checks that the result is no longer copied.